When a user edits a lookup table in its window and picks a row, the window closes first and the table is saved only afterwards. If the save fails, the user sees a generic error, but the window and everything they typed are already gone. A failed save should leave the window open with the edits still on screen, so the user can retry or give up deliberately. The message should name the file and the cause.

Today WriteTable returns nothing. It collects the grid rows, calls WriteLookupTable, and on failure shows its own "Impossibile salvare la tabella" error. The only caller that saves edits is PickFromLookupTable, after the modal window has already returned. It checks window.Modified() there and writes, so a failure can no longer be acted on. WriteLookupTable now reports failures itself ("Tabella non salvata", the file and the cause) and is marked nodiscard. The extra message in WriteTable would therefore be a duplicate, and its result has to be used.

So WriteTable should return WriteLookupTable's result and be declared nodiscard. The save should move into Choose: after FinishGridEdit and the current-row check, if Modified() and the write fails, return without setting m_chosen or calling accept(). The window then stays open and the typed cells are kept. The post-close write in PickFromLookupTable goes away. I save in Choose rather than retrying after close, because only there can the dialog still refuse to close.

A cancel through the other button should still close without saving. The test should make the path unwritable, type into a cell and choose. It should then check that the window is still visible, that the cell keeps the typed text, that no pick is confirmed after cancelling, and that the message carries "Tabella non salvata: " and the path.